The object draft used by the editor, the JSON import and the database writer keeps every numeric field (channel, sensor data code, serial and password, virtual sensor id and type, parameter ids, codes, colour, report entries, most thresholds) as decimal text. Each writer re-parses these strings with its own small parser and can only fail late, while inserting rows. I want the draft to hold real numbers so that bad values are caught when the draft is built and the writer just binds them. The shared test fixtures that build sample objects have to follow the new field types.

Today the test helpers that build sample drafts turn every number into text before storing it. Sensor stores DataCode, Serial and Password through std::to_string, Parameter takes its colour as a string and writes "0" into ID and VSID and "255" into OperCode, and FuelTruck fills Channel, the virtual sensor tuple, the reports and the thresholds with quoted literals. That mirrors the production side: the database writer runs ParseUnsigned, ParseNumber and ParseNumberOrZero over those strings and returns SQLITE_MISMATCH if one doesn't parse, and the JSON reader formats numbers it has already validated back into text just so the writer can parse them again.

The root of it is that the draft types carry strings. That makes a malformed value representable, forces every consumer to parse, and makes two different parsers (one accepting a leading plus, one not) disagree in subtle ways. The cleaner shape is for the draft fields to be integers, with text parsing done once at the boundary where text actually comes in, through a shared integer-from-text helper that the writer's ParseNumber and the reader's Decimal both delegate to. InsertSensor, InsertVirtualSensor and InsertParameter can then bind fields directly, and InsertSensor no longer needs a separate code argument since DataCode is already a number.

I considered keeping strings and only unifying the parsers, but that would still leave late failures in the insert path and the round-trip through text in the importer. Switching types means the compiler points at every place that built a draft from strings, which is exactly what I want for the fixtures here.

A few things need care. The colour is stored in SensData.Color as decimal text, possibly empty, so the field becomes an optional integer and the writer converts it back with a small ColorText helper so the stored form stays as before; the fixtures pass plain integers like 16711680 and 0, and 0 must still be written as "0", not empty. The magic 255 for a real-sensor operation should be a named constant in the store layer rather than a literal repeated in tests and a local constant in the reader, so I'll use store::kRealSensorOperation in Parameter. Reports become numeric triples, and with uint32_t serials I can pass s, s + 2 directly instead of formatting them. The thresholds keep their trailing empty entry, so I need to check the new threshold type still accepts that last value as given.

Other fixtures that build drafts by hand, such as the Lorry builder in another test, need the same treatment, and the JSON reader has to cast its validated int64 values into the narrower field types. Serial text stays a formatted six-digit string because it is a display form, not a number.

For tests, the existing fuel-truck fixture should still produce the same database rows as before: same serials, passwords, virtual sensor list text, parameter colours as decimal strings, reports and thresholds. A round trip writing the draft and reading it back is the thing to pin down, plus a check that a zero colour and a virtual parameter with Serial 0 and VSID 5 land correctly.